kelctl can only reach the KEL card through the local kelsvc service. Users want to drive a card over the network by choosing the transport and giving the host, the login user and, optionally, a password file. They also want a way to ask a card at a given address which session type it offers. The help text has to document all of this.

Right now the usage line reads "Usage: kelctl [-v] COMMAND [ARGUMENTS]". The command list runs from run through fetch. The CLI help test pins down that prefix and checks that each command name appears on its own indented line. Once the tool gains network options (-T serial|tcp, -H, -U, -f) and a probe command, the usage text changes. The help test has to follow it, or it fails on the first line and says nothing about the new command.

In the help test I update the expected first line to the full new synopsis. I split the string over two literals so the line fits. I also add "probe" to the loop of commands that must appear after a newline and two spaces. I am keeping the test about the help text only, and leaving the transport's own behaviour to a separate TCP test. The test still requires exit status 0 and empty stderr.